The print preview's bar is the one bar in the program whose buttons do not explain themselves. Resting the mouse on Print, Next Page, Zoom or Close shows no tool tip and puts no prompt in the status bar, though every toolbar button and box does both. The preview's buttons should behave like every other bar's, with a tool tip and a status-bar prompt, and the prompt should clear when the preview opens or closes.

Today DoPrintPreview creates the preview's CDialogBar with only CBRS_TOP and WS_VISIBLE. Without CBRS_TOOLTIPS and CBRS_FLYBY the bar never asks for tips or prompts for its controls. The dialog bar also has no relaying for its children. The toolbar's PreTranslateMessage tracks the mouse over a control and sets the fly-by status itself. I am moving that tracking into a shared FlyByOverControls on the control bar, which CDialogBar also calls. I am giving CDialogBar a HitTestCommand that returns the ID of the visible child under the point, skipping 0 and 0xFFFF statics, so the tip machinery has a command to look up. With that in place, adding the two styles at Create is all the preview bar needs. I would rather not hand-wire tips for each preview button.

The prompt has to land somewhere. HideBarsForPreview currently hides every non-dock bar except the preview bar, and that includes the status bar. I need to keep the frame's message bar visible during preview.

A prompt can also be left stale. When the preview opens, a toolbar that is now hidden may have left its prompt showing. When the preview closes, the preview bar's prompt stays behind after the bar is destroyed. In both places I reset it with WM_SETMESSAGESTRING and AFX_IDS_IDLEMESSAGE.

The test should open the preview, move the real mouse over each preview button, and expect both the status-bar prompt and the tool tip. The existing check-each-item loop gets pulled into an ExpectExplained helper so this test can reuse it.